Several Qt test programs each carry their own copy of the code that runs LibreOffice headless in a private profile to convert a file and locate the output. The copies have drifted: they differ in how they name the output file and where they put it. The template re-save test should use one shared conversion routine like the other Office tests, so a fix or a timeout change happens in one place and every test behaves the same.

In this test, ResaveWithOffice points soffice at a profile under the temporary directory, converts with the filter "rtf:Rich Text Format" into an out folder, waits up to 240000 ms, and returns the path only if the output exists. It finds the output by keeping the input's whole file name. That works only because the input is already an .rtf file. The sibling tests instead build the name from completeBaseName plus an extension, and the print dialog test writes into a txt folder. These are the same routine, written several times with small differences.

I'll drop the local function and call the shared OfficeConvert with dir.path(), the file, and the filter, as the other tests now do. Its signature takes no separate extension, so it probably takes the extension from the part of the filter before the first colon, which gives "rtf" here. That matches the old result for an .rtf input. I still need to check how the shared helper lays out the profile and output folders, and that it also returns an empty string when the conversion fails or times out, because resavedTemplateReadsAlike relies on an empty result to report "LibreOffice saved no file". Once the local function is gone, includes such as QUrl and QFileInfo may no longer be used here and need a look.

The test's assertions stay as they are. The converted template must have no errors and must contain an F1 field. The re-saved file must read back the same with zero errors. If that still passes, the shared helper finds the RTF output correctly.